When a refused line is quoted in an error message, its control bytes, truncation and ellipsis are rendered by logic that lives only in the line-check code. Other messages that show raw values probably render them their own way. Quoted lines should look exactly like the values shown elsewhere, with one rendering to maintain.

Right now `quotedLine` does its own escaping. It takes up to 80 bytes. Any byte below 32, and 127, becomes an uppercase `\x` hex pair, and every other byte is mapped straight to a QChar. If the line is longer than 80 bytes it appends an ellipsis, then wraps the result in double quotes. I think `shownValue`, which lives in FileTarget.h, does much the same job for displayed values. Keeping two copies means they will drift apart in limit, escape form or ellipsis. So `quotedLine` should keep only the quoting and hand the rest to `shownValue`, which means including that header here.

I still need to check what `shownValue` actually does. That includes its length cap, whether it uppercases hex, whether it escapes 127, how it treats bytes of 128 and above, and whether it already adds quotes, which would give doubled ones. Tests for `quotedLine` should fix the exact output for a control byte, for a line just under, at and over the cap, and for an empty line giving `""`.